When the select screen's window is closed through its own close button or Alt+F4, it does not go through the same "Chcete opravdu ukončit aplikaci?" confirmation as the other ways of quitting. It should ask every time, and end the application only when the answer is yes.

The existing test EveryAttemptToCloseAsksAgain checks that each quit attempt on the select screen asks "Chcete opravdu ukončit aplikaci?". A close request from the window itself, which arrives as an InputEvent of type CloseRequest, probably does not reach that path yet: it likely either ends the application directly or is dropped. I want it treated as one more close attempt, passed to the same confirmation the other attempts use, so there is one place that decides whether to quit and the window is not closed around it. I still need to check how the form's close handling gets CloseRequest events from the backend.

The test sends the event twice through backend().Schedule and robot().Pump. The first time the box is answered IDNO. One box must appear with that exact text, Application->Terminated() must stay false, and wndSelect must stay visible, which proves a "no" leaves the window up. The second time the answer is IDYES. A second box must appear, showing it asks again rather than remembering the earlier answer, and the application must end.